Every SIMD flavour of the packet tracer (WebAssembly SIMD, SSE2, AVX2, AVX-512) opens with the same list of standard and raytracer headers, and each pulls in the shared trace routines on its own. Adding one means editing them all in step. The shared preamble should live in one place.

Right now this WebAssembly SIMD file includes cmath, cstring, bounds.h, packet_tracer.h, pow32.h, scene.h and shading.h, then guards on __wasm_simd128__. Inside namespace pair it includes packet_trace.inc and packet_any_scene.inc. The SSE2, AVX2 and AVX-512 files repeat the same block, apart from the guard and the namespace, and they have to stay in lockstep. My plan is to move the header list, and probably the packet_trace.inc code too, into a single raytracer/packet_body.h that each flavour includes first, with only packet_any_scene.inc left inside the namespace.

The catch is that packet_trace.inc was textually included inside namespace pair (or the anonymous namespace). It also came after each file's own lane definitions and, in the AVX2 and AVX-512 files, after the target attributes switched on below the includes. Moving it to the top changes where its code lands and what it can see. So packet_body.h needs a careful look: it must not emit per-ISA code outside the target region, and packet_any_scene.inc must still find the trace routines it depends on.

A test should render the same scenes through every SIMD flavour and confirm each still matches the reference tracer. It should also confirm that each flavour still builds in the configurations its guard allows.